A repairing open of a disk table currently writes its rebuilt record page index, metadata and counters back into the file. The repair should rebuild only in memory and leave the file exactly as it found it. When a file is damaged or cut short, the original should survive for inspection, and the repair should say what it left out.

Today OpenForRepair tries LoadMostUpdated and ValidateRecordPageIndex. If either throws, it rebuilds the record page index from the record pages, then calls SaveMetadata, reinitialises the most-updated file header, calls SaveMostUpdated and applies the changes. A damaged file is therefore overwritten by the repair. The existing test depends on this: after the repairing open it expects a count of 3 and says "the repair was stored". I want the rebuilt index and the count taken from it to stay in memory only. That means LoadMostUpdated has to stop reading the stored counters back over the repaired ones while the table is repaired in memory. It also means a listed page that cannot be read should be reported with its row count rather than failing the open. An out-of-memory error must be rethrown, not treated as damage.

The repair test changes meaning. With a stored count of 99, a later plain open should still read 99 from the file, which proves the repair wrote nothing. I drop the extra insert from that test because it relied on the stored repair. The file's header comment has to be updated to say the file is left as it was.